In data verification, pressing Escape, or choosing Cancel and pressing Enter, throws away every answer keyed so far for the client without asking. One stray keystroke can lose a long stretch of careful re-keying. When the operator has keyed anything, the window should ask "Discard the answers you keyed for this client?" before closing. Yes closes it as it does today. No leaves the window open with the keyed answers intact. If nothing has been keyed, Escape should close at once with no question. In every case the client file on disk must stay unchanged.

Today frmVerify treats Escape, and Enter on the cancel choice, as a plain close. Whatever answers have been typed into the verification pass are dropped, and nothing is written back. cancelLeavesClientFile makes this visible: outside the correction pass it expects no dialog at all, and inside it expects only the one dialog that pass already produces. Nothing gives the operator a chance to change their mind, and that is the gap the client info and new entry forms are closing too. Those forms now ask the same discard question, so verification should match them.

I want the prompt to appear only when it protects something, so the rule is to ask only once at least one answer has been keyed. Asking on every Escape would be simpler, but it would nag an operator who opened the wrong client and just wants out. It would also break the existing habit of backing out of an untouched window. The question has to go through the same message-box path the other forms use, so the fixture's dialogs queue can answer it and record it. The wording must be exactly "Discard the answers you keyed for this client?" so the tests and the other forms agree.

Both exits need to ask: Escape from the grid, and Return on the cancel button after tabbing to it. Answering No must be a true no-op. The window stays visible, the keyed answers and the current question stay where they were, and nothing reaches the file. In the correction pass, the earlier dialog still comes first and the discard question comes second, so cancelLeavesClientFile should now count two dialogs there and one otherwise. In both cases the last one shown is the discard question.

Several existing tests press Escape, or Return on the cancel choice, after typing and will now hit the question, so each must queue a Yes first. These are acceptedDigits, cancelLeavesClientFile and blanksInStoredAnswersAreListed. In acceptedDigits a rejected key may leave nothing keyed, so the queued Yes may go unused there. That is fine, because the fixture probably just leaves leftover answers in the queue. I should confirm that an unused answer does not fail anything.

A new data-driven test, escapeAsksAfterKeying, should pin both branches down. In the untouched row, Escape closes the window, no dialog is shown, and the queued No is never asked for. In the keyed row ("121"), the first Escape shows the question and the No answer keeps the window visible. A second Escape answered Yes then closes it, so exactly two dialogs appear and the first carries the discard text. Both rows must end with the file bytes equal to what they were before the window opened.